The buttons on the Synchronize page call the command object directly through their own click handlers. They do not go through the named commands that the menus and tool bars use. So Load Files, the tree Delete button and the Help icon are handled outside the one place where commands are listed and dispatched. The page's control names are also typed as loose strings, which the layout code repeats separately, so a typo in either place goes unnoticed. These buttons should run the same named commands as the rest of the window, and the control names should come from one shared source.

Today BuildSynchronizePage takes a MainCommands reference. Three of its buttons are wired with lambdas. The load button calls commands.loadFiles(), cmdTvwDel calls commands.deleteResource(), and the help icon calls commands.help with HelpTopic::synchronize(). Every widget gets its object name from a string literal passed to named or pictureButton: "FileTreeView", "ImgPPT", "WBHtml", "PicVideo", "List1" and the list buttons. The window layout code keys its rectangles by those same strings, written again with QStringLiteral.

The root problem is that there are two dispatch paths. Menus and tool bars go through MainActions, which now carries a single command table with names like "mnuDelete". These page buttons skip that table entirely. Anything the action layer does around a command does not happen for them, whether that is logging under the new commands category, checks, or one place to find what "delete" means. The duplicated names are a quieter risk of the same kind. If the builder and the layout drift apart, a control simply never gets placed, and nothing fails to compile.

I will change the page to take MainActions instead of MainCommands, and bind each button to a command by name through a small shared helper. That keeps the wiring to one line per button. I could keep the lambdas and only swap the target object, but then each page would still own its own mapping from button to behaviour, and that mapping is exactly what the command table is for. The tree delete button should run "mnuDelete" so it shares the Delete menu entry. The load button runs "cmdLoadFile" and the help icon runs "imgHelp". For the control names I will use shared constants from a control-names header, so the layout code and the builder refer to the same symbol.

A few details need care. The delete button starts disabled and the three list buttons also start disabled. The helper that binds a button to a command must not turn it back on or otherwise overwrite that state. Whether it mirrors the action's enabled state is something I still have to check. The help behaviour depends on the topic. Before, the page passed HelpTopic::synchronize() itself, so the "imgHelp" command has to know to open the Synchronize help, or the icon will land on the wrong page. The MainActions table also needs entries for "cmdLoadFile" and "imgHelp". The part I can see only goes as far as the View section, so I still need to confirm that they are there and how an unknown name is reported. The button captions and the double space in "Load  Files" stay as they are.

Other code has to move with this. MainWindow now receives MainActions from outside instead of building its own from MainCommands, and it has to pass that object into this builder. The layout code switches to ctl::name(...) for its keys. The other tab pages probably call MainCommands in the same way and will need the same treatment, and the MainCommands include goes from this file.

Tests should check three things. First, every object name set on the page matches a key the layout fills in. Second, clicking Load Files, the tree Delete button and the Help icon each fires the matching named command exactly once. Third, the delete and list buttons are still disabled after the page is built.